Every zero-terminated host text bound as a statement parameter is copied into the engine, including when an EXECUTE runs the statement straight through to its end. That copy is wasted work for inserts driven in a loop. I want an EXECUTE to use the host text where it lies, with no copy. An OPEN must still read by the text it was opened with, even if the host variable changes later.

Today bindValue sends a CVCHARTYPE value whose zero falls inside sqllen through bindTerminated. That calls sqlite3_bind_text with SQLITE_TRANSIENT whenever the text is no longer than dbc::MaxValueLength, so SQLite copies the bytes on every such bind. The copy is only needed when the caller's buffer can change while the statement still reads from it. That is the case for an OPEN, where rows are fetched later and the host program may overwrite the entry between fetches. An EXECUTE steps to completion before control returns, so binding with SQLITE_STATIC is enough there. I will add a steppedNow parameter to bindValue, defaulting to false in the declaration so existing callers keep copying, and pass !steppedNow as a copy flag into bindTerminated. Texts that fill the whole of sqllen keep going through st.bindText. I am not changing that path, because no terminator sits in place for it.

The EXECUTE call site has to pass true, and I still need to check that nothing reads the bound value after the step, for example a reset that happens later. The test should cover both sides. It runs a prepared INSERT three times, overwriting the text after each execute, and expects first, second and third to be stored. It then opens a cursor on a text, changes the buffer, and expects the fetch to use the text the cursor was opened with.